When an overlay in the preset browser closes (the delete confirmation, or the Save As panel via Cancel, Save or Overwrite), the view asks for the rest of the last click to be caught, even when the overlay was closed by Return or Escape in the name field and that last press landed somewhere else entirely. So a press the user actually meant can be swallowed. What should be lost is only the second press of a double click on the overlay's own closing button, which would otherwise land on a preset row and load it. Every other press, with mouse or touch, should act as usual.

Today `dialogueResult`, `cancelled` and `save` each call `closingClickCatcher.catchRestOfLastClick (*this)`, and `close()` calls `dismiss()` on it. The catch is requested for the whole view, whatever the last press was and wherever it landed. A key close still triggers it, and it takes the last click from any source. In `cancelled` and `save` it runs after `removeChildComponent`, so by then the overlay can no longer be asked what was under the press. The real hazard is narrow: the framework counts the second press of a double click on Delete, Cancel, Save or Overwrite as part of that click, and because the overlay is gone it reaches a row of the preset column under the pointer.

I'll drop the catcher and add `ignoreRestOfClickOn (overlay)`, called while the overlay is still shown, so the call moves before `removeChildComponent`. It picks the mouse source with the latest `getLastMouseDownTime`, because with touch the last press is not always from the main mouse. It maps that source's last press position into the overlay and continues only if the component there is a `PMSimpleButton`. That way a Return or Escape close, or a press elsewhere, changes nothing. Then it tells `folderList` and `presetList` to `ignoreRestOfClick` for that source. Each list records the press and decides, on each following press, whether it is the continuation: same source, multi-click count, within the double-click timeout, and within a small tolerance (larger for touch). Doing this in the lists, instead of in a view-wide catcher, keeps the blocking tied to the rows that would wrongly load. It also means `close()` has nothing left to dismiss.

A test in a real window should check each closing button: a double click leaves the user presets and current preset as expected and loads no row. It should also check that a key close loses no press, and that a genuinely new press on a row still loads it.